The profiler's text report (ProfilerKitReport) says nothing about what a continuous capture loses. When a thread's capture ring fills, calls are dropped. Other events, such as log lines, counters and frame marks, can be dropped too. The report gives no sign of either. Users need the report to show the running or last capture's losses, per thread and in total, so they know whether the capture file is complete.

Today the report prints the per-thread scope tables and frame timing. Then it flushes the stream and returns whether the flush and the error flag are clean. The capture keeps its own loss counts. Each SProfilerKitCaptureThread has m_Dropped, which grows over every capture and is written by its thread with relaxed atomic stores, and m_DroppedAtStart, which the owner records when a capture begins. The capture also has m_EventDropped and m_EventDroppedAtStart, guarded by m_EventLock. None of this reaches the report. I add a section after the frame line, before the flush, so the single ferror/fflush check still covers it. I read header.m_Capture with an acquire atomic_ref load. It stays null until the first capture and is never freed afterwards, so a non-null pointer is stable.

For each thread up to snapshot.m_NumThreads, I atomically load both drop counts and take their difference as this capture's losses. I print only non-zero threads, numbered from m_FirstThreadID. The event counts need m_EventLock held. I don't test m_Active, so a finished capture still reports. A test should pin down that there is no section before any capture, a zero total with no per-thread entries when nothing drops, and correct differences after forced ring overflow.